The benchmark suite has no measure of what debugging costs the emulator's batch execution path. When any breakpoint is armed, each instruction has to check breakpoints and watchpoints. We want a benchmark that shows that per-instruction overhead, so later regressions or optimizations in that check become visible.

BM_AluLoop already builds a machine from a short ALU loop through MakeMachine and measures it with RunPasses, with Arg(0) and Arg(1) selecting the execution path. BM_AluLoopTimersOn is a variant for timers and interrupts. Nothing covers the case where the debugger holds a breakpoint. That state probably forces every instruction to look at the breakpoint and watchpoint sets, so this cost is not measured anywhere. I want the same program with one breakpoint set through Cpu().Debug().SetBreakpoint at 0x100. The loop never reaches that address, so execution never stops and the numbers compare directly with BM_AluLoop.

I run only Arg(0), the batch path, because that is where the check's overhead matters. I still need to confirm that Arg(0) really means the batch path in RunPasses. The second argument to SetBreakpoint is true, which I take to mean enabled. I should check its exact meaning before relying on it. If the breakpoint were ever hit, the loop would halt and the timing would be meaningless. The address has to stay outside the six-word program.